The date-time helpers only build on POSIX systems. They read the current time and the local UTC offset through calls and struct fields that Windows lacks. The Windows build of this file fails as a result. We want the current local time and the system time-zone bias to work the same on every platform, with the same meaning and sign as today.

Today `NowLocal` gets the wall clock from `clock_gettime(CLOCK_REALTIME)`. It then calls `localtime_r` and adds `tm_gmtoff` to the seconds before turning them into a `TDateTime` day count. `SystemTimeZoneBias` uses `localtime_r` too, returns `-tm_gmtoff / 60`, and gives `std::nullopt` if `localtime_r` fails. All three of these are POSIX-only, so the file cannot compile for Windows. I could wrap each one in `#ifdef`, but the platform layer already deals with locale matters. The cleaner way is to ask `platform/Locale.h` for the bias through `TimeZoneBiasMinutes`, and let that header hide the per-OS detail. The wall clock can come from `std::chrono::system_clock`, which needs no platform code at all.

The bias keeps its present convention: minutes to add to local time to get UTC, so positive west of Greenwich. Local seconds are therefore UTC seconds minus 60 times the bias, the same value the old `+ tm_gmtoff` gave. `SystemTimeZoneBias` can just forward the call, but it then always returns a value and can no longer report failure as `nullopt`. I still need to check what the platform call does when the zone is unknown. The `biasReader` override path should stay untouched. A test should pin the sign. `NowLocal` minus the current UTC should match the negated bias, to within a second, and `SystemTimeZoneBias` should agree with the platform value.